A replay run of zureader cannot report whether it succeeded. If an expectation in the replay file does not hold, nothing tells the caller, and the process still exits normally. The run also keeps going after the script ends unless --quit-after is given a guessed number of seconds. That makes replays hard to use in automated checks. A failed expectation should end the run with a nonzero status and name the line that failed. There should also be an opt-in way to exit cleanly as soon as the last replay step has been played. Both should be documented in the usage text and the header comment.

Right now `run` calls `host.play(options.replay)` after `host.start()` and then blocks in `main->run()`. The only way out is something calling `quit`, such as the --quit-after timer or the application itself. The replay has no voice in how the process ends. An expect step that fails has nowhere to report to, and a replay that finishes just leaves the app idling. That is the need: make the replay's outcome drive the exit.

I plan to give `host.play` two callbacks: one for completion and one for failure that carries a description of the failing step. The failure callback prints "zureader: replay failed at …" to stderr and calls `quit(1)`. The completion callback calls `quit(0)` only when a new `quitAfterReplay` option is set. I considered deriving a --quit-after duration from the script's waits, but taps and expectations take time that waits don't account for, and it couldn't carry a failure status anyway. Callbacks keep the host in charge of knowing when a step has really been played. The host's `play` signature and the code that evaluates expect steps still need changing and checking. That includes whether the failure string already names the line, which the header comment promises.

Edge cases come next. --quit-after-replay with no --replay does nothing, because play is never called, and that seems acceptable. If --quit-after fires first, that quit wins. After `main->run()` returns, the final frame still gets written, so snapshots stay intact on both paths. The lambdas capture `options` by reference, which is fine because `run` outlives the loop. A test should check three things: a passing replay with the flag exits 0 on its own, a failing expect exits 1 with the line number on stderr, and without the flag a completed replay does not quit.